The reply-wait tests are hard to read and fragile to maintain. The table-driven cases reset between rows by calling the fixture's SetUp by hand, which looks like misusing a test hook and hides what the reset does. The interrupt vector is checked against a bare 0x0C. The DC3/LF case mixes a local char constant with a literal '\n'. One test is named only "AcceptedEnds". I want each reset to say what it produces, each magic number replaced by its meaning, and names that state the behaviour. The behaviour under test must not change.

Today the reply_wait fixture's SetUp calls machine_test::SetUp, opens COM1 and queues a space key for the key wait of a stop. Several tests loop over a table of cases and call SetUp() at the top of each row, or between two runs in one test, to get a clean machine with the port open. That works, because the virtual call reaches the derived override. But it reads as re-entering a gtest hook, and nothing at the call site says that the port is opened and a key is queued.

The base fixture now exposes its power-on reset as a plain named step, and its own SetUp just calls it. I'll do the same here: a helper, fresh_open_port, does the fresh machine, the COM1 open and the key press. SetUp calls it, and every in-body reset calls it instead of SetUp(). The comment that explained the key press moves onto the helper, so one description covers both uses. I considered turning the table loops into parameterized tests, as the open settings tests do. That would spread short, closely related rows across instantiation boilerplate, for no gain in what is checked. A named reset keeps the tables compact and makes the intent plain.

The vector checks compare against 0x0C. The shared test header now defines COM1_VECTOR from the PIC vector base plus the COM1 IRQ. It also defines MCR_OPEN and MCR_RTS_HELD, which the other test files use. I'll use COM1_VECTOR in the over-255-character answer test and the refusal test. It has to come out to the same 0x0C these tests compared against, so the assertions keep their meaning.

The shared header no longer has its own char DC1 and DC3. The control characters probably come from the project's control-character header now, likely as uint8_t. So the Dc3AndLfCountAsMisses loop should iterate uint8_t over DC3 and LF, and cast to char when it builds each string. That also stops the test from mixing a named constant with a literal newline. The streamed int(ignored) still prints the code. The uses of DC1 in this file, such as storing it into the flood string, probably still compile as narrowing from an integer constant into a char slot, but I should check that they build cleanly.

Renaming AcceptedEnds to Dc1OrCrEndsTheWaitAndWhatFollowsStaysInTheRing says what the table checks. A DC1 or CR ends the wait with COM_OK, the rest remains counted in rx_count, and a waiting character is taken without a tick. The other tests in the file already name their behaviour this way. The parse_switch and hex_byte tables elsewhere get the same treatment.

Edge cases matter mostly in the resets. Each per-case reset must still queue the space key, or a refusal row would hang at "Press any KEY". It must still go through the base reset, which closes a port left open by a previous row that exited, so get_vector and port_open start clean. The second half of OverflowEndsTheWaitWithOrWithoutDc1 depends on a fresh ring after the first overflow, and the helper gives that exactly as SetUp did. No expected value changes. The tests should pass as before, with the same counts, timings and console text. Failures should still carry the case name or character code.